When a damaged data file such as Haendler.dat is kept or moved aside, it gets a free name: ".damaged", then "-2" up to "-99". Once all of those names are taken, a new copy must not write over any earlier copy, and the damaged file must stay where it is. The call should fail with a clear "already exists" error. Each kept copy may be the only record of lost data, so none may be silently replaced.

KeepDamagedCopy and MoveAsideDamaged both look for a free name: ".damaged" first, then numbered names up to "-99". I need to check what they do when all of these are taken. The risk is that the last candidate is used anyway, or that the copy or rename does not refuse a target that already exists, so "-99" would be overwritten. Both functions should instead return an empty name and report EEXIST through the FileResult. MoveAsideDamaged must also leave the damaged file at its own path, because moving it anywhere else would lose it or destroy a copy. I prefer refusing over rotating out the oldest copy: the caller can tell the user, while a rotation quietly throws away evidence. The existence check should also hold at the moment of writing, with an exclusive create or a rename that will not replace, so a copy that appears in the meantime is still not overwritten.

The test fills every name, ".damaged" and "-2" through "-99". The damaged file holds CRLF and non-ASCII bytes, so a rewrite would show. The test checks that both calls fail with EEXIST, that "-98" and "-99" keep their contents, and that the original file is unchanged. It then frees "-42" and expects the next copy to go there. That pins down that the search checks every name and does not just count up from the highest one used.